The "CSV形式で出力(&E)..." command in the file menu is still greyed out and does nothing, even though the export settings store and its saved state already exist. Users want to export the current file list to CSV from the browser window, choosing a named setting and output file through the export dialog. The chosen text encoding, UTF-8 or CP932, should be remembered between runs along with the last setting and file name. When the window runs without showing messages, for example in a snapshot run, the command should write the last setting's file directly without opening a dialog.

Right now actExport is marked Later in the action table, so the main form keeps it disabled, and nothing in TMainForm runs it. IsWindowAction lists the selection, marker, media, file, thumbnail, loupe and app command runners but has no export case, so RunWindowAction never reaches one. The export settings already persist Selected and FileName under the EXPORT section, but not the encoding. That means a CP932 choice would be lost between sessions.

I'll add a TExportCommand owned by the form, following the shape of fAppCommands. It advertises its actions through a static Runs and runs through a member Run. The command needs the model, the tree sources (shelves, media, shell info, and the catalogue loader), the data folder, and the program settings path. It also needs a way to report errors. I'll pass these in a THost struct and let the error callback go to ShowMessage with miError, rather than giving the command the whole form. The unique_ptr member is declared before fModel, so the command is destroyed after the model. That order is fine here, but it probably deserves a quick check. Run takes a flag for whether to skip the dialog. I'll derive it from !fMessageSink, so a snapshot run writes the last setting's file without opening the dialog. I'll call UpdateActions afterwards, as the other runners do. The export state gains an Encoding field. Reading it accepts "CP932" case-insensitively and defaults to UTF-8 otherwise. Writing always stores "UTF-8" or "CP932".

Dropping Later from actExport means the existing main-form test that expects actExport to be disabled has to switch to a command that is still pending, such as actFileMask. New tests should check three things. An export runs through RunAction. The snapshot path writes a file without a dialog. The encoding round-trips through ReadExportState and WriteExportState, including an absent or unknown value falling back to UTF-8.